The evaluation tables header still refers to the checked array template by its old all-caps name and includes the runtime error header from its old app location. It no longer matches the renamed type and the header's new home. It should compile cleanly alongside the rest of the project.

This header declares RODLIST, RODCOUNT, PAIRSUMS, WINPATHS and LOSEPATHS, plus SETUPEVAL. The array declarations spell the template CHECKEDARRAY and pull it in through "app/runtime_error.h". The project is moving to a style where type names are mixed case, CheckedArray, and where the runtime error header lives under core. Once those land, these declarations no longer name a real type, and the include probably no longer resolves. I only rename the type spelling and fix the include path. Sizes stay as they are: 10, 20, 100 and 100. The comments, int32_t RODCOUNT, and SETUPEVAL's signature also stay as they are.

I could add an alias for the old name, but that would keep two spellings around. A plain rename is cleaner. The definitions in the evaluation source must change in step, or the extern declarations and the definitions will disagree. That source's local ROW alias becomes Row at the same time. The tests that take CheckedArray references need the same update. No behaviour changes, so the existing wrap-around comparison tests only need the same renames to build and pass.